The command-line online mode polls a device and writes each row to the CSV document, and that is all it can do with the rows. The GUI is gaining a way to publish every row to an MQTT broker, and a headless run needs the same. Once the user asks for publishing, each row should also go to the given broker, using a password read from a file. If the program was built without MQTT, the run should refuse with a clear message rather than quietly skip publishing. The startup line should say where the rows are going.

Today `Run::online` fills an `onlineRequest` with polling options and the port, then calls `transfer.start`. When polling starts and the run is not quiet, it prints "Polling … every hh:mm:ss into <csv>". The request already has a `publish` option and a `publishPasswordFile`, but this path ignores both. No sink forwards rows anywhere beyond the document.

I will append a `BrokerSink` to `onlineRequest.sinks`, built from a `BrokerTarget` whose url is `*request.publish`. The sink gets a `MosquittoClient`, a `QtTimer`, and a callback that passes its notes to `say`. It goes last, after the document sink, so a row leaves the machine only once it is on disk. The GUI's `request()` orders its sinks the same way. `brokerPassword` reads the password file. If it fails, I print its reason and return `kBadArguments` before `transfer.start`, so no polling begins on a bad login setup. MQTT support is optional in the build, so everything that touches mosquitto sits under `TZ_HAVE_MQTT`. The `#else` branch refuses publishing with `kBadArguments` and says plainly that the build lacks libmosquitto, so a user who asked to publish never gets a run that silently doesn't. The status line adds " and " plus `brokerLocation(*request.publish)` when publishing, so the broker is named there without showing the password.

Tests should cover: an unreadable password file gives `kBadArguments` and nothing starts; a build without MQTT refuses `--publish` the same way; the status line names the broker; and the broker sink comes after the CSV sink in the request.